The filter can now run with $detect_only: it logs what it would have refused, marks the line " (detect only)", and serves the request anyway. The log reader does not know these lines. The mark at the end means no message form matches, so they fall into "unknown", and the report treats them as noise. If they were recognised as they are, they would count as refused requests, which would overstate refusals. The reader should classify these lines under their normal rule and event, flag them as detect-only, and leave them out of the refusal count. The report should show them in a separate total. A new startup note, "config entry ignored", also needs to be recognised.

At present classify_message runs each entry of MESSAGE_FORMS against entry->message as it stands. The marked line ends with " (detect only)", so the last value cannot swallow it cleanly, or the text after the last literal fails to match. Either way these lines come out unknown or wrong. is_refusal counts every block or refusal event, and it has no notion of a refusal that was only logged. I do not want to double every form with a marked twin. Instead I strip the mark as a suffix before matching. The writer puts the mark before a trailing CRLF, so the mark is the true end of the line only if the reader has already trimmed the line break. The test case with "\r\n" will pin that down, and I still need to check where the reader trims.

When a form matches on the stripped text, I push a "detect_only"="1" field first, so it leads the field list. The expected field string in the tests, "detect_only=1;port=4000;...", depends on that order. The size check is strictly greater, so a message made only of the mark is not stripped down to nothing. The flag is added only when some form matches. A marked line that matches no form stays unknown with no flag, which is the right result. I keep the flag as a field rather than a new LogEntry member because it then goes out through entry_json with no extra work.

is_detect_only scans the fields, and is_refusal now excludes those entries. The report counts them separately and shows the total. The header comment has to say that a detect-only refusal does not count. The tests should cover a marked block and a marked refusal with CRLF, each keeping its rule and event and reporting detect_only=1. The existing near-miss cases must still come out unknown.